Today the game never shows what a proverb means. After an answer is revealed, players see only the spelling and the reading. The title screen also gives no hint that review proverbs are due today. The meaning should appear above the answer field once the answer is revealed, and a menu item should turn it on or off, with the choice remembered between sessions. The title should show how many proverbs are due for review. This helps learners remember proverbs and come back to review them.

RefreshScreen keeps a table of label textures and rebuilds each label whose mark has changed. Most labels go through MakeTextTexture with their own writer. The music title is the exception: it is set at kMusicTitlePoints and written from UTF-16. I need two more entries in that table. The meaning gets ImiTexture plus a panel texture, ImiTexture2. The review count gets FukushuTexture with no panel. Both use the label writer. The drawing code stacks the meaning just above the answer field, so the text has to fit within Window.AnswerBounds().Width. A meaning can be a whole sentence, so one fixed size will not do, especially for longer ones. I start at 14 points and step down one point at a time while label->TextWidth exceeds the field's width, stopping at 10. If text is still too wide at 10, it is written anyway. That keeps it readable instead of shrinking it without limit. The review line shares this branch, which is harmless because it is short.

Other files also have to change. The textures must be created in LoadPictures and released in FormDestroy. The draw code stacks the meaning, spelling and reading upwards from the answer field. The Imi1 menu toggle needs wiring, and Settei.ini needs to read and write the setting. Tests should check that the Fukushu label reads the due count after a frame is drawn. They should also check that it stays empty when nothing is due, and that counting creates no history file.